Embedded objects offer too few verbs today. A linked file shows only its OLE class name as its type and offers no verb, so it cannot be opened. A plain picture offers no verb at all. A packaged file can only be opened with its default application. Users need four things. A link should be described as "Linked" plus its file type and should open the linked file. PNG and JPEG pictures should offer Edit. Packages should offer "Open With..." to choose an application, and packages holding images should also offer Edit.

Right now GetUserType handles packages by reading the MIME type of their contents. Any other OLE object falls back to its className, or to "Object" when that is empty. EnumVerbs returns nothing unless the object is an OleObjectData whose package contents can be read, and even then it offers only Open. A comment there already says that Open With and the picture editor's Edit are still to come. Links are treated as plain OLE objects, and pictures never get past the dynamic_cast.

For links I rely on the linkedPath helper, which reads the OLE1 link data of "objlink"/"objautlink" objects. The description comes from a MIME lookup on the path using MatchExtension only. The file may live elsewhere or be missing, so sniffing its content is not dependable. When the comment is empty the text falls back to "Linked file". Links get only Open, because Open With and Edit work on the embedded bytes, which a link does not carry. The opener accepts only kVerbOpen for a link anyway.

Pictures are checked before the OLE cast, since a PictureObject is not an OleObjectData. Edit is offered only for Png and Jpeg. Editors read those formats, and the save-back path can store them unchanged, while metafiles and device bitmaps would not round-trip. Packages get Open and Open With. They also get Edit when the packaged MIME type name starts with "image/". The opener's DoVerb has to accept kVerbOpenWith and kVerbEdit. Tests should cover three things: Open With lists the chosen application and reads its save back, a cancelled dialog changes nothing, and an edited picture keeps its displayed size unless its pixel size changes.